The JSON report is slow on large sites. Every path, anchor and link string goes through code-page conversion and byte-by-byte escaping, even when the text is already UTF-8. The writer also makes throwaway copies of paths and anchor lists for every file. After the report is written, the program still spends noticeable time tearing down the site's objects before it exits. The JSON output must stay byte-for-byte identical, including U+FFFD for invalid input and the same exit codes. The report should simply be produced, and the process should finish, faster.

Right now `AppendJsonString` calls `ToUtf8(Bytes)` for every string, which builds a fresh `std::string`. It then walks the result one character at a time. Quotes and backslashes get a backslash, anything at or above 0x20 is copied, `\n` and the other listed controls get short escapes, and the remaining controls become `\u00XX`. On a large site this runs for every path, anchor and link. Under a UTF-8 code page the conversion probably only copies the text and swaps invalid sequences for U+FFFD. In that case the whole allocation is wasted on the common input.

I'll move the escaping into a separate routine that takes a `std::string_view` and validates UTF-8 itself. Bytes at or above 0x80 go through `ValidSequence`, which I'm switching to a `string_view` parameter. A valid sequence is appended whole. An invalid lead byte becomes `Replacement` and moves forward one byte. Runs of bytes that need nothing (0x20 to 0x7F except `"` and `\`) are found with a tight scan and appended in one call instead of char by char. `AppendJsonString` then only converts when `CurrentCodePage()` is `cpCp932`. Otherwise it escapes the raw bytes directly. I considered making `ToUtf8` cheaper instead, but it probably has other callers. Skipping it only on this hot path keeps the change local.

The main risk is output drift, so I'm checking edge cases against the old behaviour. DEL (0x7F) was copied before because it is at least 0x20, and it stays in the plain run. Control bytes still take the same branches, and `++Pos` now advances after each escaped character. A multibyte sequence cut off at the end of the string depends on `ValidSequence` staying within `S.size()`, which I need to re-read with the view type. Replacing one byte at a time should match whatever `ToUtf8` did for invalid input, but that needs confirming, including what it does for overlong forms and surrogates. Empty strings just produce `""`.

There are other wasted copies. `RelativePath` returned a new `std::string` for every orphan. It now returns a `string_view` into the path, and the prefix test becomes `Path.substr(0, Home.size()) == Home`, which behaves like the old `compare`, including for an empty `HomeDir`. `OrphanPaths` then builds each string with `emplace_back` from the view. The per-file `Reached` vector is dropped, and `reachedAnchors` is written inline with a running counter. That inline form has to match `AppendJsonArray` exactly: the opening and closing brackets, the separator between items, and `[]` when nothing is reached. I still need to check that function's separator.

Outside this file, `main` currently returns normally, so destructors free the whole site object by object. That is slow and pointless at exit. I'll compute the status the same way as before (`ExitInterrupted` first, then `ExitFound` for invalid links or orphans, else `ExitClean`) and call `std::exit`. `std::cout` is already flushed explicitly before that. Anything that relies on destructors of locals in `main` running, such as temp files or logs, still needs a look.

Tests should compare the JSON byte for byte with the old output. Inputs should cover ASCII, quotes and backslashes, each control escape, a `\u00XX` case, valid 2-, 3- and 4-byte sequences, a stray continuation byte, and a truncated sequence at the end. They should run under both the UTF-8 and cp932 code pages, and include files with zero, one and several reached anchors. Paths inside and outside `HomeDir` should be covered too. Exit codes should be checked for clean, found and interrupted runs.